The logic that makes named columns a row set's update key currently exists only inside the global form's SetFlagKey. Code that has no such form, such as classification rules working on row sets directly, cannot apply it without copying it. It should be reusable from the database layer, and the form should behave exactly as it does now.

SetFlagKey in TCF_Global_Form7 loops over the row set's fields. Each field whose name is in the list, compared case-insensitively, gets exactly InUpdate | InWhere | InKey. Every other field keeps its flags, with InWhere cleared. Nothing in this uses the form's state, yet it is a member function, so callers outside the form hierarchy have nowhere to get it. I move the loop unchanged into a free function, marcaChaves, in the korva::db namespace next to RowSet. The rowset header needs QStringList for this. SetFlagKey becomes a one-line wrapper, so existing form code keeps its name and behaviour.

I prefer a free function to a RowSet method because it only touches public field access, which keeps RowSet's interface small. SetFlagField could move the same way, but I leave it alone for now. A test should check three things: a key column matched with different letter case ends up with exactly the three flags, a non-key column loses only InWhere, and an empty list clears InWhere everywhere.